When a drive's vault password prompt comes due while another modal question is already on screen, it opens on top of that question and captures keystrokes meant for it. The prompt should wait until no other modal window is up before it shows. A lock should also be able to dismiss the prompt, or its pending wait, as a plain cancel that records nothing and tries no password.

Right now runForVault resets the hint, the checkbox and the password field, sets the connection and cancellation blocks, and calls exec() straight away, whatever else is modal at that moment. The base prompt interface also has no way for a lock to close an open prompt. I'll check QApplication::activeModalWidget() against this dialog. If another modal window is up, I run a local QEventLoop with a QTimer that polls every kModalCheckIntervalMs. Polling is simple and doesn't rely on every dialog signalling when it closes. The loop keeps events running, so the other dialog stays usable.

cancelPrompt overrides the interface's empty default. It sets m_cancelled, quits the wait loop if one is running, and calls done(Rejected) only while exec() is active, which m_running tracks. runForVault clears m_cancelled before waiting and returns false if a cancel arrived during the wait, so connect is never tried. A test should pin down three things: the prompt never shows over the question, it does show once the question closes, and a cancel during the wait returns false without the prompt ever appearing.